Uninstalling only knows about the installation folder. Shared files the installer placed in system folders stay behind. Files the user already had in the folder before installing are lumped in with files added later under one "kept" message, and that is confusing. The folder checks before deletion are weaker than the ones used at install time; for example, a level owned or writable by another user is not caught. A directory outside the root, given with an absolute path or "..", is not reported as such. It can instead end up as "no longer exists". Uninstallation should apply the install-time rules, remove shared files that are still as installed, and say clearly what it kept and why.

Today `refus` first rejects a repertoire that `dossier_relatif_sur` does not accept. After that it calls `raison_refus` on `dossier_installe` with the protected folders, the filesystem root and the no-symlink test. Installation goes through `refus_installation(racine, repertoire)`, which walks each level, and that walk is gaining an ownership and permission test. So the two paths disagree. A folder that installation would turn down, because another user owns a level or can change it, can still be emptied by uninstallation. I want `refus` to call `refus_installation(lecteur, d.repertoire)` so there is one rule. That means `refus` needs the drive, and both of its callers, `verifier_dossier_desinstallation` and the re-check in `desinstaller`, have to pass `lecteur` through.

In `verifier_dossier_desinstallation` the existence check runs before `refus`. For an absolute path or one with "..", the user probably gets "n'existe plus" or a generic refusal rather than the real reason. I'll test `dossier_relatif_sur` first there and show a dedicated box naming the repertoire and the drive, ending with the fact that nothing was removed. I'll also add a `dossier_refuse` flag, set in that path and in `refuse` and reset at the start, so the caller can tell a refusal apart from a folder that has simply disappeared. Some callers probably want the refusal text before running anything. For them I'll expose a free `refus_desinstallation` that follows the same order: path outside the root, missing folder (no objection), install-rule refusal, and finally a record that is missing, unreadable or belongs to another program. It reuses `texte_sans_registre` and `refus_registre` so the wording stays the same.

The record's entries now carry a `lieu`: the installation folder, the system folder, or its 32-bit twin. `liste` must keep only the installation entries, or shared files would show up under `dossier_installe` paths that don't exist. Every "unchanged" test should go through `fichier_inchange` against the right folder, which probably compares the recorded state or checksum. That applies in `supprime`, in `termine_registre` and in `nettoyer_temporaires`. A small `dossiers_registre()` can build the three folders from `services_bureau_()` so that `de(lieu)` resolves each entry. The twin folder can be empty when the system has no 32-bit pair, and entries placed there must then be skipped, not joined onto an empty path.

Shared files need their own pass, `supprime_fichiers_systeme`. It removes each non-installation entry only if it is still unchanged, and records failures in `echecs` with the errno text. It has to run on all three exits: nothing to list, no confirmation, and the end of the question loop. It must also run before `acheve`, because `termine_registre` then drops entries that are no longer unchanged. Removed shared files and edited ones leave the record that way, while files that failed stay in it. `acheve` switches to `places_possibles` for the folders it may remove.

For kept files, the record's `avant` list names what was there before installation. `termine_registre` will sort unlisted names into `gardes_avant` or `gardes`, and both are cleared at the start of `desinstaller`. The closing message gets one section per non-empty list and is shown only if at least one list has entries. This avoids telling the user they added files they actually had all along.

A test should install into a folder that already holds a user file, add another file afterwards, and uninstall without confirmation. It should check that the earlier file lands in `gardes_avant`, the later one in `gardes`, and the program file is gone. The existing registry test must now filter by `lieu` when comparing names, and the checksum routine deserves its own known-vector test.